The board simulator can only drop a whole session at once. That leaves two ways a real board fails untested. One is a single one of the four connections (ports 8000–8003) going away, closed cleanly or reset, while the others stay open. The other is a board that stops taking requests, so the host's requests pile up unread and get no answer. Tests of the host library need to bring on both failures on demand. After a partial failure, the host's next connection should begin a new session. Reading should be able to resume, with the requests that were waiting handled first.

Today the session keeps one connection per port in `connections_`. `read_next` always posts an `async_read_some`, and `on_read` feeds port-0 bytes straight into `parser_` and reports them through `events_.requests_arrived`. The only way to tear anything down is `end`, which closes everything, resets the stripes and the parser, and reports the session ended. `take_connection` calls `end` only when the port already has a connection. Nothing can close one socket and leave the rest open, and nothing can stop consuming requests.

For a single-port close I'll add `close_one(port, reset)`. For a reset I set linger to on with zero time so `close()` sends an RST rather than a FIN. Otherwise I shut down both directions and then close. Afterwards the session is half alive. Letting a reconnect on that port slot into the old session would be wrong, because the host would see a fresh connection as continuing a broken one. So I mark `broken_`, and `take_connection` ends the session when that is set, just as it does for a duplicate port. `end` clears `broken_`. If port 0 itself is closed, any held request bytes go away with it.

To leave requests unread I don't read and throw the bytes away. I stop posting reads on port 0, so the requests stay in the kernel and the host's sends eventually back up, as with a stalled board. `read_next` sets `request_read_held_` and returns when `requests_unread_` is on. One read may already be pending when the flag flips, and what it returns must not be parsed early or dropped. So `on_read` saves those bytes in `unread_requests_` and holds. When reading resumes I parse the saved bytes first, then restart the read, checking each time that `connections_[0]` still exists, because the held bytes may have led to closing it. I move the parsing into `parse_requests` so both paths count malformed requests the same way. `end` also clears the held state. I do not clear `requests_unread_` itself, so it probably stays in force from one session to the next.

The simulator chain needs matching `close_connection` and `set_requests_unread` calls. These post to the I/O thread, skip a session that is closing, and check that the port is one of 8000–8003. Tests should check three things. A FIN close and a reset each reach the host on only that port. A reconnect after a partial close starts a new session. Requests sent while reading is stopped get no answer, and then they are answered in order once reading resumes, including bytes caught by the read that was already pending.